When a numeric field in the inverse FFT filter settings (rectangle X, Y, width, height; circle centre and radius) holds text that isn't a number, the error doesn't say which field is wrong, so the user has to guess among several boxes. The error should name the offending field, consistently with the other forms' numeric inputs.

Today InverseFFTButtonClick reads each filter box as StrToInt(XEdit->text()) or StrToFloat(RadiusEdit->text()). The conversion only ever sees a bare QString, so when parsing fails it cannot know which widget the text came from. The same pattern appears across the other forms: simple unwrap, new unwrap, grid generation, raw options, encode parameters and the correlation wizard. Fixing one form alone would leave the messages inconsistent.

Rather than wrapping each call site in its own try/catch with a hand-written field name, I pass the QLineEdit itself to the conversion. That way it can read both the text and a label for the field, such as the widget's accessible name. The correlation wizard will set accessible names to match what the user sees, so I will change every caller in one sweep. This form keeps its existing rectangle and circle logic untouched. I still need to check what label is used for edits here that have no accessible name set, probably a fallback to the object name. A test should enter a non-numeric value in one box, for example the radius, and check that the reported error names that field. It should also check that valid input still parses to the same numbers as before.